The Bezier fitting tests call the internal helpers `chordLengthParameterize` and `newtonRaphsonRootFind` directly and check their exact outputs. These helpers should be free to change without breaking the suite, as long as the fitted curves stay correct. Tests should check fitted results, not internal steps.

`ParametersAndNewtonStep` checks three things. It checks the chord-length parameters {0, 5/11, 1} for a three-point run. It checks one Newton step on a straight four-point curve, where 0.4 becomes 0.5. It also checks that a curve with too few points returns t unchanged. These are internal steps of the fit, so the test ties the suite to helper signatures and to exact intermediate values. The other fitting tests, such as `DegenerateRunsFallBack`, already check fitted output, so behaviour stays covered through them. The same trim is happening elsewhere: a long recorded-stroke test in the outline export tests is replaced by a note that the gateway fuzzer and result digests cover it.

I am deleting the whole test rather than rewriting it to go through the fitter. Its cases are only meaningful as checks of the helpers. The short-curve fallback needs a look. I want to make sure it is still reached by a fit-level test, probably through the degenerate-run cases. If those helpers lose their callers afterwards, their declarations may need trimming too.